Today the guarantee analysis ("Garantianalys") only exists inside its dialog. The dialog builds its own report texts: the guarantee line, the row-count summary, and the rows lying outside the system. That means the same analysis cannot be run from elsewhere, for example by the companion, with the same checks and wording. The analysis and its report wording should live outside the window, so the dialog only shows them and both paths agree.

Right now the dialog header keeps three separate members: the SystemShape, the rows and their line numbers. The worker calls AnalyseRows straight away and fills a plain AnalysisReport, using its stopped flag to signal a cancel. Show then formats the guarantee, the summary and the outside rows itself. There is a new command header that already declares AnalysisInput (shape, rows, lines) and RunAnalysis, which returns an optional AnalysisOutcome with the report and every text already formatted. So the dialog should take a single AnalysisInput, keep it as a const input_, and make output_ an optional AnalysisOutcome, where none means stopped. I'd rather not keep the three members and convert them at each call, because the input's fields are exactly what the command needs.

The header also has to include the commands header. Uses of shape_ in the source become input_.shape. Show has to test !output_ instead of output_.stopped, and the outside and scaled labels presumably take their text from the outcome. Whoever opens the dialog probably needs to go through PrepareAnalysis now; I still need to check that. A test should pin down that a stopped run leaves the view unchanged, and that the shown texts match RunAnalysis word for word.